When an encrypted plain entry is extracted, the password search should happen only after it is clear that the entry will really be written. Today that order is not guaranteed, so an entry that will be skipped (its target is the archive itself, or there is no output) can still ask for a password. If the password search fails, the entry should stop cleanly before any output file is opened.

OpenPlainOutput runs PrepareOutput first. If the target turns out to be the archive itself or there is no output, it reports that, decrements FileCount, and returns false. Only after that does it call StartEntryData and OpenOutStream on FileName. An encrypted entry needs its password search to sit between those two stages: after the checks that decide the entry is written, and before the data starts and the output stream opens. Running the search before calling OpenPlainOutput would ask for a password on entries that are then dropped. Running it after would leave an opened output behind when the search fails. So I'm giving OpenPlainOutput an optional std::function<bool()> Unlock that runs at exactly that point. It defaults to empty, so existing callers keep their behaviour.

When Unlock returns false, the function returns false without adjusting FileCount. I'm assuming the callback handles its own reporting, probably through DoBadPassword or cancel. Whether that leaves the count right still needs a look. The encrypted-entry callers have to be changed to pass their password step in. Tests should check three things: a skipped entry never calls Unlock, a failed Unlock opens no output, and a successful one extracts normally.